Report export always reads its document templates from the program's own installation folder. There is no way to build a text or table report package from templates kept somewhere else. Callers, tests and benchmarks should be able to say which folder the templates come from. That would make custom or test templates usable without touching the installed files, and would make the export code less tied to where the program runs.

Today BuildReportPackage looks up ReportInfo(kind) and builds the template folder as ProgramFolder() plus info.Folder. It then loads the content template, styles.xml and META-INF/manifest.xml from there. ExportReport calls it with no say over where the templates live. That hidden dependency is the whole problem. I considered an environment override or a settable global. Both would keep the coupling and make tests order-sensitive. Instead I pass the folder in explicitly: BuildReportPackage and ExportReport each take a templateFolder argument, and the export unit no longer needs the program-folder header. I join the paths with QDir(templateFolder).filePath(info.Folder), so a path given with or without a trailing separator works the same. ProgramFolder() results are probably already slash-terminated, and that probably keeps working too, but I should check it.

Every caller has to change. The command-line Report path, the office conversion tests, the package tests and this benchmark file now pass ProgramFolder() explicitly, and the benchmark needs the program-folder include. I still need to check for other callers, such as the GUI. The new test should pin two things. First, a temporary folder that holds no templates for the kind makes BuildReportPackage throw EStorageError for both report kinds. Second, a copied template set with a custom styles.xml yields a package whose styles.xml entry is exactly that custom content, which proves the given folder is really used.